The editor tests include headers by bare file name, such as "workspace.h" or "scripted_dialogs.h". This only resolves when every source and support directory is on the include path. Includes should be written relative to the repository root so each header's location is obvious, and the flat include-path setup can eventually go away.

The project import window test currently includes its own header and its collaborators by bare name: project_import_controller.h, project_list.h, workspace.h, and the test support headers installation_fixture.h, recording_audio_sink.h and scripted_dialogs.h. Each of these only resolves because the build exposes many directories as include roots. That hides which module a header belongs to and risks name clashes. I'll rewrite each include with its root-relative path: editor/shell for the window and controller, editor/model for the project list, editor/session for the workspace, and tests/editor/support for the fixtures. This matches the prefixed "gamedata/..." style some tests already use.

The same rewrite has to happen across the other editor tests, the support sources and the controller sources, because any file left with a bare name would break once the extra include directories are dropped. Re-sorting the includes alphabetically under the new paths is cosmetic. The build configuration probably needs a look to make sure the repository root is on the include path. The test's behaviour doesn't change, so the check is that the editor test suite still compiles and passes.